Every finite-difference gradient or Jacobian call today has to spell out all settings in order: the base value, two scratch buffers for the moved values, a rules object, and wrappers that turn a scalar function and a gradient vector into the evaluate/store shape. Callers that want one derivative of one scalar still declare throwaway up/down doubles. I want a form where callers name only the settings that differ from the defaults, plus a plain scalar-gradient entry point. It must give bit-for-bit the same results, evaluations and final point as the positional form. It should also offer ready stores for 1-based matrices and for a single column.

The positional Compute takes the point, f0, the up and down buffers, a Rules triple of scheme, divisor and restore, a step rule, an evaluate callback and a store callback. InnerMinimisation::EstimateGradient, NUMGRAD1 and NativeBounds::FiniteDifferenceGradient all follow the same pattern. Each declares `double up = 0, down = 0`, passes one-element spans, wraps its function in ScalarValue and its output in IntoGradient. The sided variant also has them building a SidedRules object by hand just to set finiteFallback. That repetition is noise, and positional order makes it easy to pass f0 where up belongs.

I am adding a Request struct with defaulted members: empty f0, up and down, forward scheme, computed-step divisor, saved-value restore. A Compute overload takes it and only forwards to the positional form. I am also adding a GradientRequest holding a scalar f0, and a Gradient that owns the scratch doubles and does the ScalarValue/IntoGradient wrapping itself. A designated-initializer struct lets a caller write `{.f0 = f_, .scheme = ...}` and skip the rest. Trailing default arguments would not allow that: to change the divisor you would still have to restate the scheme. I am keeping the positional form so nothing else breaks. Because the new form is a pure forward, the tests can demand exact equality, not a tolerance.

The test must show that every field reaches the kernel. So I parametrise over four combinations: forward and central, each once with computed step plus saved value and once with taken step plus undo move. A plain step of a hundredth would hide mistakes, so I use 0.3 on coordinates like 0.01, 0.02 and 0.11. There x+h−x rounds, so the taken and computed step differ, and undoing the move differs from restoring the saved value. If the request dropped the divisor or restore, the doubles or the final point would differ. The model (x0²x1 + x2, sin x1 − x0x2) is not symmetric, so a transposed or shifted write would show. The model test also counts evaluations on both paths and compares them.

The same model test covers IntoMatrix with first = 1, since some older engines keep 1-based matrices. I fill a 3×4 matrix with −1 and check that column 0 of rows 1 and 2 stays −1, while entries [i+1][j+1] match the positional results. A separate gradient case compares Gradient against the positional form driven through ScalarValue and IntoGradient, checking both the vector and the final point.

Two edge cases need their own tests. The first is defaults: an empty `{}` request must mean forward over the computed step, with f0 defaulting to 0. Then f = 3x + 5 at 2 with step 0.5 gives exactly (3·2.5 + 5)/0.5, and x returns to 2.0. That pins the hidden f0 default, which a caller who forgets it would otherwise get silently. The second is one coordinate, as with an integrator's time. There every value's derivative lands in one column, so IntoColumn over a subspan starting at index 1 must give {−1, 2, 2.5} for f(t) = (2t, t²) at t = 1 with h = 0.5. Only f0 and up are given, since forward never reads down.

Alongside this, the three callers move to Gradient and SidedGradient. The sided request needs the same equivalence test over its three booleans: base per column, unused side evaluated, and non-finite fallback. That test belongs with the sided tests, using a box that forces one unused side and a lower side that reaches x1 = 0. NativeBounds counts its evaluations inside the lambda, so its count still rises once per call and needs no change.